The effect test driver only works for the one way tests make an effect today, and it is tied to gtest. It checks things itself, carries the full record check, and reaches into the engine through a cast of the effect's object. Because of that, the loaded-library test and the render-comparison test bypass it: they call `main`, `processReplacing` and the dispatcher by hand, and one of them runs its own host callback. The driver should accept whatever entry point a test holds, or an effect that already exists. It should set the effect up and run blocks the way a host would, keep the host's transport and bookkeeping consistent, and fail loudly when no effect is made, without pulling test-framework assertions into support code.

Right now `EffectDriver` has one constructor. It calls `host.createEffect()` with no argument and only reports a null result with `EXPECT_NE`, so construction carries on with a null `effect`. The same support file also defines `expectFinishedRecord`, a batch of gtest expectations on every field of the `AEffect` record. It also has an `engine()` accessor that casts `effect->object` to `SlicerEffect&`. Because of all this the file includes gtest, and every user of the driver pulls in both the record check and that cast.

The loaded-library test cannot use the driver as it stands. It gets its entry from `dlsym` and calls `entry(&TestHost::callback)` directly, then builds the process buffers itself and calls `processReplacing` by hand. I want the driver to take a `PluginEntry` and pass it to `host.createEffect(entry)`. When that yields null, it should throw a `std::runtime_error` instead of expecting. A support class should not decide which assertion a test uses, and carrying on with a null pointer would only crash later. I also want a second constructor that adopts an `AEffect*` the test already has, for cases where creation itself is what is under test.

The record check moves out into its own support header, so the driver file drops gtest and `<array>` and needs `<stdexcept>` instead. The `engine()` cast goes away as well. Tests that want engine internals probably get them through the effect's own accessors or the ramp session, and each caller of the old `session.engine()` and `fx.engine()` still needs a look so that it compiles against whatever replaces them.

For running audio I want one place that calls into the effect. That is a block routine that picks `processReplacing` or `process`, and then advances `host.timeInfo.samplePos` by the frame count, but only when `host.playing()` is true. A stopped transport must not drift. `run` should go through that routine instead of repeating the branch. Next to it belongs a startup routine that opens the effect, sets the sample rate and the maximum block size, and resumes it. That gives a host-like sequence in one call instead of hand-written dispatches in each test.

`close` should also call `host.forget(effect)` after `effClose`, before clearing the pointer. That way the host stops treating a closed effect as live, which matters once a host serves two effects, as the render comparison does. The destructor probably relies on `effect` being null after `close`, so that ordering has to stay. As a small tidy-up, `text` can zero its buffer with an initializer instead of `memset`.

For tests, the library test should build the driver from the loaded entry and see exactly one host call during creation. It should pass the record check, answer `effGetVstVersion` with 2, pass a 64-frame ramp at 512 through unchanged with one `audioMasterGetTime` query, and return 1 from `close`. With `versionAnswer` set to 0, `host.createEffect(entry)` should give null. A driver-level test should pin down that the sample position advances by the block length while playing and stays put while stopped, and that constructing from an entry that yields null throws.